The tagged-value decoder fuzzer keeps a single Lua state alive across all inputs. Strings and tables from one input survive into later ones, so libFuzzer's per-input leak check reports false leaks or has to be turned off. Each input should free everything it allocates, so the leak check can stay on.

Right now the harness holds a static lua_State created once with luaL_newstate. After PushTaggedValues it resets the stack with lua_settop(L, 0) and runs one incremental lua_gc step. A single step doesn't free every string and table the decoder built, and the state itself lives for the whole run. So memory allocated during one input outlives it, and libFuzzer's leak detection either flags that or has to be disabled, which hides real leaks.

I could switch to a full collection the way the team and treasure harnesses do. But the Lua string table and other internal buffers grow and stay allocated, so state left over from earlier inputs would still carry into later ones. Creating a fresh state per input and calling lua_close at the end frees everything and isolates inputs fully. The cost is one state setup per input, which is cheap. luaL_newstate can return null on allocation failure, so I abort in that case instead of dereferencing it. The copy vector is freed on return as before.